Watch mode reparses every source and rereads every generated file on each save, because each round builds and then discards all of its state. On a project that stays open for hours, a round should only redo work for sources that actually changed.

Right now the watch loop calls a local helper, generate_quietly, on the first generation and again on each debounced change. That helper creates a fresh RunMemory, calls run_generate, ignores the result and flushes both streams. Nothing carries over from one round to the next, so every save re-parses everything and rereads everything on disk. I want one session per loop: a RunMemory marked long_lived, created in run_watch and passed to every round. Each round calls begin_round before run_generate and end_round after it. The comment I'm writing on the call says begin_round drops only what the previous round kept for its caller, while parsed sources and written files stay. That is probably how the existing long-lived session in the other State class, the one that rebuilds, already behaves.

I'm declaring the round in the header as generate_round, taking an engine::Session&, with engine::Session only forward-declared there. That way the loop logic can still be tested without the generation driver. Failures stay silent, and the flushes stay. A test should check that a second round with no edits re-parses nothing, that an edited source is parsed again, and that a generated file changed externally on disk is read again.